When a table or view is opened, every text cell is read and shown whole, however long it is. Large texts are slow to copy, and they crowd the grid. REAL values also come back with only 15 significant digits, so a value read and written back can turn into a different number. The grid should show only the start of a long text, cut on a character boundary, and editing it in place should not cut the stored value. Reals should read back exactly.

Right now read_first_rows(limit) pushes column_text for every cell into TableRows and only flags BLOB cells, so each long text is copied in full. read_field also goes through column_text, and that uses the engine's own text form of a REAL. That form keeps 15 digits, so 1.0/3 does not round-trip. I'll give read_first_rows a text_limit parameter, defaulting to SIZE_MAX so other callers keep whole texts. I'll also add a cut_texts list to TableRows holding the row, the column and the full byte length, the same way blob_cells marks BLOBs. That way the grid can show a placeholder with the real size and mark those cells read-only, because writing a shortened text back would shorten the stored one. I copy only the start out of the engine's buffer, and I have to do it before the next step, since that buffer is gone after it. The cut must not split a character. For GBK I use a lead-byte-aware text_start. For UTF-8 I back up over continuation bytes and then convert. The header also needs <cstddef> for size_t.

For REAL cells in both read paths, I'll format the double with real_text: the shortest digits that read back to the same double, in the engine's own notation. The test should store a GBK text whose cut point lands on a lead byte, plus 'short' and 1.0/3, and read with a limit of 4. It should check the cut cells, the row indices and byte counts in cut_texts, and that read_field still returns the whole text and the full-precision real.